The benchmark's flood measurement counts refusals by counting every "refused" in relay-mqtt's log. Most refusals are now logged as a per-second count ("N more command(s) refused"), so the reported refused figure is far too low. The count it reports should be the real number of refused commands.

Today the benchmark's bridgeFlood takes the number of times "refused" appears in the log, once before the flood and once after. relay-mqtt logs the first refusal of a second as its own line ("relay-mqtt: refused ...") and sums up the rest as "N more command(s) refused". The plain count sees the summary as one refusal, and it also misses the last summary, which comes about a second after the flood. The web test floodWithPagesOpen already parses both forms correctly in a local lambda. So I'm moving that logic into a static RelayMqttTest::refusalsIn(const QString &) and calling it from both places. That way the two counters can't drift apart.

The regex is a function-local static so it is only built once. In the benchmark I decode the log as UTF-8, take the count before, and after the flood wait about 1200 ms so the trailing summary line is in the log before I read it again. I'm also rewording the 8.2 row label to say that most refusals appear as counts. The web test still compares the total it gets with the number of 429 responses, which pins down that the summary counts are added up.